Right now `defdata` is listed as a special form but is rejected as not supported yet, so users cannot declare algebraic data types. They need `(defdata ...)` to work. Each variant should get a constructor that builds instances. There should also be a `Name?` predicate for telling instances apart. A keyword applied to an instance should fetch the named field, just as it does on a map. Variant definitions should live with the VM, not with one compilation, so that constructors and patterns stay known across separate compilations.

Today the special-form table sends "defdata" to compile_not_supported_yet. This header defines its own VariantConstructor struct, holding a type_id, a variant_idx and a field_count, plus a VariantConstructors map keyed by interned name. That map belongs to the compiler alone. So anything the compiler learns about variants goes away with it, and the VM cannot use it at runtime. Keyword lookup, for example, only handles VMMap.

I'll move the variant metadata into the VM's type registry. I'll include vm/type_registry.hpp, drop the local struct and map alias, and have the Compiler constructor bind variant_constructors_ to vm.type_registry().constructors(). The other choice is to keep the compiler's private map and copy entries into the VM. That would give two sources of truth, and later declarations could drift. Binding means a later declaration of a name still replaces the earlier one, now in one place. The VM's keyword_lookup gains a branch for VariantInstance through variant_field_lookup. That covers the field-access half.

The compiler side will go in a new defdata.cpp. Its parts are compile_defdata; parse_variant_spec, which checks each (Name [field ...]) and collects VariantDefs; define_constructor; and predicate_name, which yields "Name?". There is also predicate_clause: with a null variant it produces a clause that answers false for anything, probably for when no matching variant exists. add_prototype appends the finished function to this compilation's prototypes and returns its index, and define_function binds a global to a closure over clauses that capture nothing. Edge cases to check are malformed specs and duplicate field names. Field counts must fit in the registry's field-count type, and I still need to look at what that type is. Zero-field variants and redeclaring a name also need handling. Tests should pin down construction, the predicates returning true and false, keyword access to fields, the fallback for missing fields, and redefinition replacing the constructor.